When another program changes the file while a save runs, the save's own bytes that fall past the old end can go unreported. This happens when the save fails to see where its write landed. The user is then told the save left nothing of its own in the file. It should instead be told the save may still hold some bytes there, marked as unsure, never as none.

In OwnAccount::Tell, when m_others is set, the only bytes counted are those from OwnBelow(length). If that is zero and out.left is AsItWas, the outcome stays AsItWas, and out.more never gets past own. A write past the old end whose landing could not be looked at is held in m_unseen. If another program appended just before it, those bytes can sit after the other program's bytes and still be counted as none. I will add a may-be count: own plus m_unseen, capped by how far length now reaches past m_old, with that reach never taken below zero. I will use that count both to decide on OwnAmongOthers and to fill out.more. Whenever the count goes beyond own, I will also set moreUnsynced, so the bytes read as "may still hold up to" and not as certain.

The cap keeps the claim within bytes that exist past the old end. A shrunk file adds nothing. The test row holds the save at its pwrite past the old end, has another program append 8192 bytes, and makes the landing check fail with EIO. It should say "may still hold up to" and never "left nothing of its own".